The simulated instrument cannot yet model some ways a firmware update goes wrong, so tests cannot check how the tool behaves in those cases. Its flash always begins blank. Profiles should be able to ask for an old image instead (old_image=pattern, or old_image=blank for the blank start), so that writes over old bytes fail until the segment is erased. A profile setting after_restart=silent should make the new firmware stay mute after the loader hands over. Tests also need a log note whenever the awake firmware takes an exit command. The plain "!" acknowledge form (ack=plain) should go, so both firmware and loader always answer "A.<n>!".

Right now the Instrument constructor sets up `flash_` from the profile's flash start and size and leaves it blank. `LeaveLoader` always sets the state to Awake, notes "firmware restarted" and queues the restart cue. Both `Ack` here and the loader's `AckLine` check `profile_.echoAck` to choose between "A.<n>!" and a bare "!". So there is no way to model stale flash contents or a firmware that never comes back.

For the old image, I call `flash_.FillOld()` in the constructor when `profile_.oldImage` is set. That way every loader sees the same starting contents, and I don't have to teach each loader about it. The BSL test pins this down. Writing to 0x5C00 or 0x1800 fails until that segment is erased. The next information segment at 0x1880 keeps `FlashMemory::OldByte`. Unlocking works with the old vectors as the password. The plugged-loader test probably needs old_image=blank so it keeps its blank-flash assumptions.

For the silent restart, I still bump `loaderExits_` and set the state to Awake, but I skip the restart cue and set a `firmwareDead_` flag. `LeaveLoader` does not clear `out_`, so anything the loader has already queued still goes out. After that, bytes sent to the firmware are just dropped. I add `DropPendingSends` to the LoaderContext, which clears `out_`. It is probably for a loader that must discard replies it has already scheduled; whoever calls it still needs a look.

The exit note goes at the top of `ApplyEffects`, before the wake handling. It fires only for `kCmdExit` or `kCmdExitTxt` while the state is Awake. This matters for start mode 0: there the wake command does not count as an exit, because the firmware is still Asleep when it arrives. The note uses `LineText(ExpectedLine())` so that tests can see at which line the exit was taken.

Dropping echoAck touches the profile field, its parser, the loader's `AckLine` (which no longer needs the context), and the tests. The default-profile test stops expecting echoAck. The plain-ack test becomes one where waking answers "A.1111!".